The File menu is mostly empty. New, Close and Exit work, but Open, Save, Save As, Rename, Page Setup, Print and the recent-files entries do nothing when chosen. Files named on the command line, which is also how the desktop hands a file to the editor, are ignored as well. Users cannot load or save a picture or print it, so the editor is of little practical use. These commands should behave as users expect, and files passed at start-up should open as if picked with Open. The dialogs these commands show must also be answerable from automated tests.

Right now mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileSave_Click, mnuFileRename_Click, mnuFilePageSetup_Click, mnuFilePrint_Click and mnuFileMRU_Click are all empty bodies in the main-window source. Only New, Close (which closes the active form when its document is an image window and then calls CEOD) and Exit do anything. So the menu items exist but are dead. I'm going to move the File commands into their own source file, because the main file is already large and these commands bring dialog, printer and recent-file logic with them.

The message and input boxes already go through msgBoxHook and inputBoxHook, and the Image menu dialogs go through imageDialogHook. I'll follow that pattern and not reach for some test-time environment trick. I'll add openFileHook and saveFileHook. Each takes a FileDialogRequest holding the title, the string-table filter (entries separated by ";;"), a 1-based filter index, a default extension without the dot, and the starting file name. Each returns the chosen path, or empty text for Cancel. Passing a request struct lets a test assert what the dialog was asked, not just answer it. frmNewImage gets a newImageHook that drives the controls in place of exec(), and page set-up gets pageSetupHook, which returns true for OK. I'll forward-declare QPrinter and QPainter so the header stays light.

The printer has to last between Page Setup and Print, so that the set-up choices actually apply to printing. I'll keep it in a shared_ptr made on first use and reach it through printer(). That way an application that never prints never builds one.

OpenPictureFile loads a file into a new document window. On failure it returns false and must leave no window behind, so a half-made window has to be torn down. openFiles runs each path the way Open does. main will call it through a zero-delay single-shot timer once the event loop is running. That needs removeFirst on the argument list, since the first argument isn't a file. UpdateRecentFiles and SizeWindowToPicture are private helpers for the recent-files list and for fitting a new window to the picture's pixel size. I'm also exposing MDIForm_DragDrop so tests can drop a panel at an x position.

Tests should pin down a few things. Cancel from a file hook changes nothing. A bad file leaves no window open. Command-line files open one window each. The filter and default extension passed to the dialog are as intended. A page set-up answered true carries through to Print.